Filing a node into the red-black tree is written out twice, once by the bulk loader and once by the ordered index. Each copy plants the root and paints it black when the tree is empty, and otherwise attaches the node between its neighbours and repairs. The two copies can drift apart, and the same kind of duplication shows up in sibling lookups. There should be a single filing step that both callers share.

Today BulkLoad::fileByRank checks nodes_.root() itself. On an empty tree it calls plantRoot and paints the rank black. Otherwise it maps NeighbourSet::None to NoRecord for both the previous and the next neighbour, then calls attachBetween and repairs_.afterInsert. OrderedIndex::insert repeats the same branch. I want Repairs to own the whole step: take the node and its predecessor and successor (NoRecord where there is none), plant or attach, and repair. Both callers then reduce to one call. Repairs already holds the node store and the colours, so it is the natural owner. The None-to-NoRecord mapping can go, but only if the two sentinels really are equal, so I pin that with a static_assert rather than trust it silently.

fetchAhead works out the uncle by comparing the node with the parent's left child. I replace that with nodes.sibling(node), which Repairs::afterRemove uses too; I should check that it returns NoRecord when there is no sibling. fileByRank still records each rank in filed and reports progress as before. Tests should bulk load and insert one at a time, into an empty tree and into a populated one, check invariantsHold, and confirm that the first node ends up as a black root.